The Tab completion code keeps its own list of which commands take a file name as their first word, with each file's extension, and which one takes a command word. That list repeats keys the command table already holds, so a new command or a renamed key can leave completion out of step. The table should be the one place that says this. Also, data prepared for the model or series commands stays in memory after a command that drops it, and should be released. A dead "not available in this version" path and an unclear procedure name should go.

Today kCommands lists, for each of the 43 codes, the key, the optional third letter, the checks, the procedure, what follows and how it treats prepared data. The completion code separately holds kFileCommands, which pairs US, ED and SA with ".PRX", SU with ".CMD" and PU with ".DAT", plus kHelpKey for HE. words_after looks up the row by code and then compares row.key against those strings. Two tables name the same commands, and nothing ties them together. If a key changes, completion silently stops offering file names for it.

I want the command row itself to carry this, through two fields on CommandRow: file_extension, empty when the first word names no file, and names_command, false by default. Both get default member initializers, so most rows in kCommands stay as they are. Only US, SA, PU, SU and ED add an extension, and HE adds an empty extension followed by true. words_after then asks the row, not a list of keys, and the array header and the separate table in completion go away. I could have made completion index its own array by code, but that still keeps two tables. The row already holds everything else about a command, so this belongs there too.

While I'm in dispatch, there is the nullptr branch that calls command_not_available. The only rows with a null procedure are the blank-key rows, and the table comment says blank keys can never be selected. So that branch cannot be reached. I'll call row.procedure unconditionally, delete command_not_available and its declaration, and reword the CommandRow comment to say a null procedure appears only in a keyless row. The PR row's procedure, help_topic_40, names a help number rather than what the command does. Renaming it getting_started_command makes the table read better. It still clears the screen and shows help 40.

The data problem is in loop_step. When a row's data is not Keeps, it clears model_data_ready unless the row is a Model command and series_data_ready unless it is a Series command. But session.prepared keeps whatever was built, even once both flags are false. I'll reset session.prepared exactly when neither flag remains set after that clearing. A Model command with model data ready keeps it, and likewise for Series. A Keeps command touches nothing, because the whole block is skipped.

Other things to change: COMMAND_COUNT moves into the command header, and that header stops including startup_tables.h. So this file now includes startup_tables.h itself, probably for names it still takes from there, and other includers of the header need a check that they don't depend on that include passing through. The exports comment in the header needs updating to match.

Tests should pin down the following. Tab after the first word of US, SA and ED offers .PRX files, SU offers .CMD files, PU offers .DAT files, and HE offers command words. After a slash, or beyond the first word, completion falls back to variable names as before. The ST/STE split must still land on the right rows. For prepared data: it survives a Keeps command and a Model command while model data is ready, and it is empty after an ordinary Drops command. PR still shows help 40 after clearing the screen.